Deploying to a new remote location is slow because every missing folder is made by a blocking call that waits for the server's reply before the next request goes out. On a high-latency link this costs a round trip per folder before any upload starts. I want a way to ask for folders without waiting and still have them exist for the uploads that follow. A folder that cannot be made must still be reported, with "Cannot create remote folder ...", before any upload is confirmed.

Today MakeFolders waits on each MKDIR and records the result in m_knownFolders, so each level costs one round trip. The SFTP server handles requests in order. If I send the MKDIRs (and a STAT to check the final level) right away and collect the replies later, the folders already exist by the time the server reaches the later OPEN/WRITE requests. I'll add PrepareFolders, which sends the requests and stores their ids in m_folderChecks, and use m_requestedFolders so the same path isn't asked for twice. A settleFolders(bool wait) helper takes the replies. It either waits for all of them or takes only the ones already in, and it throws the first folder that failed.

The failure path needs care. PrepareFolders returns normally, and the next operation raises the error. UploadMany has to settle before it confirms any file, so the callback never fires, the target isn't renamed into place, and no temporaries are left behind. After that error the client should still work, and I have to check that the error path clears the pending checks. teardown must clear both new members together with m_knownFolders.

The test calls PrepareFolders for two nested paths, uploads into both, and checks the contents. Then it asks for a folder under a regular file. That call should return normally, and the next upload should fail with kind SftpError and a message that starts with the folder text. Nothing should be confirmed, no file written, and no temporaries left. A later ListNames should succeed.